State assignments in an effect pass fail to parse when a named or numeric value is written inside parentheses, for example `ZWriteEnable = (false);`. Such values should be accepted and treated the same as the unbracketed form, because effect files written that way occur in practice.

In `parseStateValue`, after the vector case, the code handles names and numbers joined with '|'. It walks every token and splits on "|". If the value arrives as "(", "false", ")", the bracket tokens are probably treated as parts of a name and rejected, so the whole assignment fails. I want to strip enclosing parentheses before that loop runs. I'll narrow a `first`/`last` range while the outer tokens are "(" and ")" and at least three tokens remain, then loop only over that range. Narrowing the range is simpler than copying or editing the token vector, and it copes with nested brackets like "((x))".

Edge cases: "()" alone has too few tokens and is left as it is. Something like "(a) | (b)" also starts with "(" and ends with ")", so it would be wrongly stripped to "a) | (b". That still fails, just as before, so nothing that works today breaks. A test in the pass-state suite should set `ZWriteEnable = (false)` and check that D3DRS_ZWRITEENABLE reads 0.